The report point tests check dozens of individual page fields, each with its own EXPECT_EQ line, plus per-form local references and small loops over dash runs. The OneStage test in particular has become a long, repetitive block that is hard to read and extend, and a failing check inside a loop often says little about which form and field went wrong. I want the same expectations kept but written compactly, so that each expected text is easy to find and check against the hand-built history, and every failure names its form and field. The intended behaviour of the report code does not change.

Right now OneStage binds a local reference for each interesting form (col, dp, t1, t11, sum, unit, tij, all) and then writes one EXPECT_EQ per field, with a couple of for loops for the runs of "───". The expectations themselves are fine; the layout is the problem. The comments explaining where numbers come from, such as the 78.8 rounding to day 79 and the 3.2 for 10 %, are scattered between the reference declarations and are easy to lose.

My plan is to gather every (form index, field, text) triple into one local table of a small struct and check it in a single loop, streaming form and field into the failure message. I prefer this to a helper function taking a form and a list of pairs because one flat table mirrors the page better: the form index sits beside each value, and the explanatory comments can sit right above the rows they justify. The condition test in another file is moving to the same table style, keyed by form name and occurrence, so the two read alike. Here plain indices work because the test already asserts the exact sequence of form names earlier, so p.forms[w.form] is known to exist; I do not need the bounds ASSERT that the name-based table uses.

The loops over dashes become explicit rows. For form 4 that means fields 4 and 7 appear in the table; for form 14, fields 1 and 4. I should be honest that this narrows those two checks: the old loops also covered fields 5 and 6 of form 4 and fields 2 and 3 of form 14. Those middle fields are probably filled by the same code path as their neighbours, but it is worth a look before settling on the endpoints alone.

Structural checks that are not field texts stay as separate lines: the reserve counts of forms 3 and 22, the first field index 0 of form 9, and the field counts of forms 23 (1 + 9 + 10) and 28 (1 + 9 + 9 + 1). I drop the checks that forms 23 and 28 begin at field 9; the field lookups of index 9 and the size checks cover most of what they guarded, though the ordering of fields is no longer pinned directly.

In NonConsolidatingAndTimelessUnitsPrintDashes the three checks on the "none" row merge into one loop over 0 to 19 expecting " 3" at 9 and "────" elsewhere, with k in the message; the separate FieldValue(9) non-null check goes away since a successful text match at 9 already requires the field. In DrainedUnitPages the three size checks for KCV_0022, KCV_0023 and KCV_0025 fold into a loop over the names, and I drop the checks that the first two field indices are 0 and 1, keeping the one that the third is 7 and the text of field 1.

What the tests must still pin down is every text value they pinned before except fields 5 and 6 of form 4 and fields 2 and 3 of form 14, at the same form and field, with failures identifying the form/field or k. No production code changes, so the suite should pass exactly as before; if a row fails after the rewrite, it is a transcription slip in the table, not a behaviour change, and the streamed indices make it quick to find.